The SoundFont-to-SFZ region writer spells every SFZ opcode name as a string literal at the point it emits it. These include "lokey", "loop_mode", "ampeg_" pasted to a suffix, "eg1_time" with an index, "lfo2_pitch_oncc1" and others. A typo or a renamed opcode slips through unnoticed, and nothing ties what the converter writes to the project's catalogue of known opcodes. I want every opcode the converter writes to come from that catalogue by name, with numbered opcodes built from the catalogue name and their number. The written SFZ text should stay exactly the same.

Today every emitter calls Context::add with a std::string_view name and a value, either a double or a string. Ranges, Playback, Pitch, Amplitude, Filter, ModulationEnvelope, Lfos, Exclusive and AppendRegionOpcodes all pass hand-typed literals. Some names are assembled at run time. VolumeTimeOpcode takes a bare suffix like "attack" and builds "ampeg_" + name and "ampeg_vel2" + name. VelocityResponse calls Numbered("amp_velcurve_", v). The modulation envelope uses Numbered("eg1_time", i) and Numbered("eg1_level", i). The vibrato LFO hard-codes "lfo2_pitch_oncc1" and "lfo2_pitch_oncc129". None of this is checked against anything, so the converter can drift from the opcode catalogue without any signal.

The catalogue already exposes an Op enumeration and a Name(op) lookup, which is probably how other parts of the project refer to opcodes. So the smallest useful step is three overloads on Context that take an Op. One takes a string value, one a double, and one a number plus a double for the numbered forms. Each forwards to the existing string-keyed add through Name and Numbered. Keeping the string overloads underneath means the output format, the AppendFixed formatting and the NUL separators stay exactly as they are. Only the source of the name changes. I prefer this to changing the stored Opcode to carry an Op, since that would ripple into every consumer of the output.

VolumeTimeOpcode stops taking a suffix. It takes two Ops instead: the time opcode and its vel2 companion. VolumeEnvelope then passes pairs such as kAmpegAttack with kAmpegVel2Attack, and string concatenation is gone. The numbered opcodes use the catalogue's name as the stem with Numbered. That includes kAmpVelcurve with the velocity, kEg1Time and kEg1Level with the point index, and kLfo2PitchOncc with controller 1 for the wheel and 129 for pressure.

One thing I have to check is that Name returns the stem Numbered expects. The old velocity curve call passed "amp_velcurve_" with a trailing underscore, while "eg1_time" had none. So either the catalogue's name for kAmpVelcurve includes that underscore, or Numbered inserts the separator differently. I need to confirm that the output for amp_velcurve_N is unchanged. It is the one place where the old stems were inconsistent.

There are overload traps too. Calls like c.add(Op::kAmpVeltrack, 0) and c.add(Op::kPitchKeytrack, c.v(kScaleTuning)) pass ints. They must resolve to the double overload, not the string_view one, and must not be read as a number with a missing value. The int-to-double conversion should win, because the three-argument form needs two arguments. I'll also confirm that every Op used here exists in the catalogue, including kLoopMode, kOffBy, kEffect1, kEffect2 and kSample. A kSample with a path string needs the string_view overload.

For testing, the converter's existing output tests should keep passing unchanged, because the emitted text must be identical. That covers plain opcodes, the ampeg_vel2* pair when velocity moves an envelope time, the amp_velcurve_N points, the eg1_timeN and eg1_levelN series, and lfo2_pitch_oncc1 and oncc129. If there is no test that triggers the velocity curve and the vibrato controller depths, I'd add one, since those are the numbered names most likely to come out differently.